The TIFF test files each carry their own copy of the same helpers. Each has its own check for whether tiffcp is installed, each loads a TIFF into a bitmap, and in one file there is also a wrapper that runs tiffcp. The skip messages for a missing tiffcp already differ from one test to the next. I want a single shared definition of these helpers that every TIFF test uses. Then a missing libtiff-tools is detected and reported the same way everywhere, and a fix to any helper only has to be made once.

Right now this test file defines its own TiffcpAvailable, which shells out to tiffcp and treats exit status 127 as "not installed". It also defines its own LoadTiff, which reads a file through TTIFFGraphic and returns it as a TBitmap. Three tests guard themselves with a hand-written GTEST_SKIP. Two of them say "tiffcp (libtiff-tools) is not installed" and the corpus test says "libtiff-tools is not installed". The LZW test file repeats TiffcpAvailable and LoadTiff and adds a Tiffcp wrapper. So these helpers are duplicated across files, and the skip wording has already drifted apart.

I'm putting the helpers in a shared test header, tiffcp.h, inside the testing namespace. The detection becomes a macro, PICTORAND_REQUIRE_TIFFCP. A macro rather than a function because GTEST_SKIP returns from the test body, and a helper function would only return from itself. The tests already use PICTORAND_REQUIRE_PILLOW and PICTORAND_REQUIRE_CORPUS, so this matches the pattern. In each file I pull the helpers in with using-declarations, testing::LoadTiff here and testing::Tiffcp as well in the LZW file, so the test bodies don't change. This file keeps its own Run helper, which wraps arbitrary commands and isn't tiffcp-specific.

The shared header probably needs the same exit-127 check so detection behaviour doesn't change. It should also keep the Tiffcp wrapper's quoting of the two paths and its stderr redirect. The corpus test checks the corpus and Pillow first and tiffcp last, and that order stays. No new test is needed. The existing colour, bilevel, corpus and LZW tests should still pass where tiffcp exists and still skip cleanly where it doesn't, now with one consistent message.